With four-sample antialiasing, every frame clears the whole multisample colour and depth targets before drawing, even when the frame only draws into a few tiles. On llvmpipe at 1920x1080 that fills about 66 MB of memory a frame, and almost all of it is already clear, so frame time is wasted on the software rasteriser. A frame done in part should also clear only where the previous frame actually left colour or depth. Where the driver cannot clear part of a target, or the frame cannot be done in part, the whole clear should stay.

Today the draw pass finds the last SetDrawnTiles command, checks that its tiles fit the pass's size and are not everywhere, and hands them to tileDamage_.nextFrame. Then it always clears the whole draw framebuffer, colour and depth together. The comment says llvmpipe clears whole targets faster than it draws the tiles' rectangles, and that samples outside the tiles are never read. That is true, but at 1920x1080 with four samples, the whole clear of both targets still fills 66 MB a frame, and most of that memory is already in the clear state.

The key point is this invariant: if each frame leaves everything outside its drawn tiles clear, then the next frame only needs to clear what the last frame drew. Clearing last frame's tiles brings the whole target back to clear, and the new draws stay within the new tiles. Colour and depth differ, though. The stars and spheres write depth, but the cones only test it. So the depth target only goes stale where stars and spheres land. That is why SetDrawnTiles has to carry a second set, depthTiles. The scene marker fills depthTiles with stars and spheres, puts cones into tiles, and then unites depthTiles into tiles. drawnTiles here returns the whole command, or an empty one unless both sets fit the pass. tileDamage_.nextFrame takes both sets and gives back separate stale colour and stale depth rectangles. tileRuns is split out of TileRects::update so those rectangle runs can be built without the GPU buffer.

For the partial clear I want glClearTexSubImage, not a loop of scissored glClear calls or a drawn clear through the tile rectangle program. The old comment already warns that drawing rectangles is slow on llvmpipe. A texture sub-clear is a plain fill of the named region, and it leaves framebuffer state alone. It needs textures, though. Colour is already a multisample texture with four samples, because the resolve program reads it. Depth is a renderbuffer, so with four samples it must also become a GL_TEXTURE_2D_MULTISAMPLE with GL_DEPTH_COMPONENT32F. I'll factor an attachTexture helper to match attachStorage. Other sample counts keep their renderbuffers. Releasing the targets has to delete depthTexture_ as well. glDeleteTextures ignores zero names, so deleting both names unconditionally is fine.

There are several fallbacks. clearsInPart requires the context to report glClearTexSubImage (GL 4.4 or GL_ARB_clear_texture). It also requires a colour texture, and a depth texture whenever the target has depth. A target without depth clears only colour. When nextFrame returns null, for example on the first frame, after a resize, or when tiles cover everywhere, the whole clear runs as before. One case needs a look: after a whole-clear frame, tileDamage_'s stale sets must still describe what that frame drew. Otherwise the next partial frame could skip clearing pixels that the whole frame dirtied. The depth clear value goes in as a float with GL_DEPTH_COMPONENT/GL_FLOAT. The colour goes in as four floats with GL_RGBA.

Beyond this file, the changed pieces are these: the command and its describer, the encoder's setDrawnTiles signature, the Renderer's depthTiles member, markDrawnTiles, GlContext::clearsTextures, and the TileRect alias shared with the tile rectangle code.

Tests should pin down a few things. The expected command list carries both tile sets. markDrawnTiles puts stars and spheres into depthTiles, and cones only into tiles, with tiles a superset of depthTiles. Both sets falling back to everywhere should still force a whole clear. Most importantly, a run of frames rendered with partial clears, with tiles moving between frames, should give the same resolved pixels as whole clears. That covers depth especially: a sphere that moves away must not leave behind depth that hides a later cone.